A boat's release only nulls the pointers to its sail, prop, rudder, helm, radar, elevator, spinnaker and pilot-figure frames and to its effect emitters, relying on the body frame to free them. Effects such as bow spray are not under the body, so they leak. Release, and reloading smokes.cfg, should free every frame the boat holds.

Today the header types bow_spray and prop_bubbles as sprinkle pointers and smokes as smoke pointers. release() assumes the body frame owns every part, model and effect, so after release_frame(&body_frame) it just sets the other pointers to null. read_smokes() also just nulls smokes[i], relying on the model frame. That assumption fails for effects that are created with no parent, like bow spray and prop bubbles, which hang off the land rather than the body. Those frames are never freed. The fix is to make the boat release each frame it holds itself. Typing the effect members as frame* lets release_frame handle them the same way as the other parts, and the forward declarations of smoke and sprinkle then go away.

In release(), I release the part, spinnaker, pilots and effect frames before the body, and reset smoke_count. read_smokes() calls release_frame on each slot. That needs the release_frame header, and probably relies on release_frame leaving null slots alone. The fixture should create bow_spray and prop_bubbles[2] with no parent, and smokes[0] under model_frame, with smoke_count 1. The test should then check that these, spinnaker_frame and smoke_count are null or zero after release.